When JSON rendering fails partway, or the write callback itself throws, the renderer still pushes its last buffered output while unwinding, and a throwing callback can end the process. The final piece should go out only on success, and errors should reach the caller.

`Chunked` buffers pieces and passes them to `write_` in roughly 64 KiB pieces. Its destructor calls `flush()`, so the remainder goes out whenever the object leaves scope, including during exception unwinding. If `json::parse` or rendering throws midway through an array, the tail of half-rendered output is still delivered. If `write_` throws from that destructor, which is implicitly noexcept, the result is `std::terminate` instead of a normal error. Chunks already passed on before a failure cannot be taken back, but the trailing piece should not be sent on an error path.

I'll drop the destructor and have `render_json_text` call `out.flush()` explicitly before each successful return, both in the non-array branch and at the end. With no side effect on destruction, the deleted copy operations no longer guard anything, so I'll remove them too. I still need to check whether the table branch or any other path returns early without a flush. Tests should check three things. On success the callback receives all output, including the final short piece. A mid-array parse failure propagates and does not deliver the buffered tail. A throwing callback surfaces as an exception to the caller.